The handling that follows a sensor's init command mixes its decisions with Python glue inside a coroutine. Those decisions are whether to keep the power interval, read the battery, start the power poller, and report device info. Nobody can test them without a live sensor. I want those rules expressed as a plain, unit-testable decision in the worker core. The published command result and the side effects must not change.

Today `do_init` branches on `ok`, the truth of the init result. On success it stores `interval` in `_power_intervals`, looks up the zentor and, if it is present, awaits `battery_level` and publishes power. Errors that `is_exception` accepts are logged as "Unexpected error" and other errors are rethrown. It then starts the poller when `interval > 0`. The command result carries `_device_info` only on success. Each of these choices sits inside glue code, so only an end-to-end run checks them. That matches the pattern elsewhere in the worker, where backoff and queue sizing are moving into the core behind `SensorBook` and `worker::kRawQueueSize`.

I'll put the rule in a pure function that takes `ok`, whether a zentor exists, and the interval. It returns four flags: keep the interval, read the battery, start the poller, and include device info. The coroutine only acts on those flags. The zentor lookup still runs only on success, and a failed init uses none, so a failure never touches `_zentors`. The ordering stays the same: store the interval, read the battery, start the poller, then publish. The battery error handling stays in the coroutine because it depends on Python exceptions. The test should pin the table of cases. A failed init sets every flag false. A success with no zentor skips the battery read. An interval of zero or below never starts a poller, and success alone decides device info.